Projects saved in the newer three-level format can hold items under sub-items, but when such a project is applied to the menu, only the top level and its sub-items reach the tree. The third level is dropped. Its icons are never prepared for the preview, and an untitled item on that level is never reported to the user. Applying a project should keep every level it contains, with icons and group status set correctly at each depth. Untitled entries anywhere should be listed with a readable place, so nothing in a loaded design silently disappears.

Today the apply path walks exactly two levels. In applyProjectDesign, each top-level ProjectItem becomes a node through builder.makeNode. Its direct children are appended as plain nodes, and only the top node gets setIsGroup based on childCount. prepareIcons likewise asks for image and retinaImage only for items and their immediate children. untitledItems reports a blank top-level title by its owner label and a blank sub-item title as "item %1 under %2". The reader now fills ProjectItem::children on sub-items when the layout is thirdLevel, so anything at that depth is lost in all three places.

For the tree, I'll give TreeBuilder a recursive makeTree that calls makeNode, appends makeTree of each child with the new node as parent, and sets the group flag from the resulting child count. The flag is then correct at every depth: a sub-item with inner items becomes a group, and a leaf does not. applyProjectDesign then just adds makeTree(item, root) for each top item. I'd rather recurse than add a third nested loop. The data structure is already recursive, and the export side decides how many levels a style shows, so the model should hold whatever the file holds. prepareIcons gets the same treatment. A self-passing generic lambda walks the list and recurses into children, which keeps the `want` closure and the deduplication by key unchanged.

untitledItems is different, because its output is user-facing text with positional wording. There I keep explicit loops rather than recurse. For each sub-item I compute a label: either the "item j under owner" phrase when its title is blank, or its trimmed name in curly quotes. I report the sub-item itself if it is blank, then use that label as the owner for blank inner items, numbered by k + 1. A blank inner item under a blank sub-item therefore reads as nested "item … under item … under …", which is clunky but unambiguous. Older files simply have empty inner child lists, so their output is unchanged.

Tests should load a three-level design and check a few things. Inner nodes should exist under the right sub-item. A sub-item with inner items should be a group, while leaves are not. An inner item's icon should be prepared when a preview folder is given, and with an empty preview folder no icons should be prepared at all. untitledItems should list blank inner items under both a named and an unnamed sub-item. Existing two-level expectations should still pass. I should also check that makeNode's renaming and warning bookkeeping still behaves when it is called on deeper items.